The find dialog only matches Chinese text by its characters, so users who type a pinyin-initials abbreviation such as "gjp" for 工具盘 find nothing. Add an option to the find dialog, labelled 拼音首字母 and off by default, that lets the initials also match Chinese runs in names and contents. When it is used, the results category should be prefixed with 拼音 so the search can be told apart from a plain one.

Today TFindForm::request() builds the text criteria from the dialog's checkboxes: name, description, internal and onlyNodes. Nothing asks the search to read Chinese characters as their pinyin initials. The search side is getting a pinyin field on the text criteria, and its tests already expect "拼音 包含 …" categories. So the dialog needs a checkbox, CheckBox6 in the form, that feeds text.pinyin. I use a separate opt-in checkbox rather than always matching initials. The search test shows why: without the option, "rjgp" must stay plain letters and hit only the literal folder. Turning initials on silently would widen every search and change the category names. The box has to start unchecked, with the label 拼音首字母.

In the dialog test I check the initial state, meaning the box is unchecked and has the right label. I also add an end-to-end case. Scoped to the Orlendy library, typing "gjp" with CheckBox3 and CheckBox6 ticked gives exactly one hit, 光盘\工具盘. The category reads "拼音 包含 gjp" and no message dialogs appear. I assume CheckBox3 turns on name matching, but that still needs a look. The hard parts, like readings such as 长→chang and the "only nodes" case, belong in the search tests.